The shops tab and the cash-register tab each carry their own copy of the add/edit flow: pick the row, fall back to the current row, read the id, run the dialog, report a cancel, then refresh. The base tab class already has a shared record-dialog routine for this. Both tabs should use it, so that fixes to that flow apply everywhere. Shops should keep its debug traces, and the cash-register tab, which has none today, should not start posting any.

Today QTabShops::Edit and QTabKass::Edit both resolve the index themselves. If it is invalid they take m_view's current row, read column 0 as the id, construct QAddEdtShop or QAddEdtKass, post a "cancelled by user" warning when exec() returns 0, and otherwise call refreshSaved. Add does the same without a row and passes isNew as true. QTab::recordDialog already takes a trace string, the index, an isNew flag, an int, a runner that receives a QString pointer to the id, and a saved callback, and it does the row fallback itself. I am inferring that it also covers the cancel warning. That needs a look, because the per-tab cancel messages go away. It reads the id with Qt::EditRole rather than the default role, and I should check that this gives the same value for these models.

I am adding a private openRecord(index, isNew) to each tab. Its runner lambda builds the tab's dialog on the id pointer, and its saved lambda forwards to refreshSaved with isNew. Edit and Add become one-liners. I am choosing this over inlining recordDialog twice per tab. The shops version also takes the trace, so that Edit and Add keep "QTabShops::Edit" and "QTabShops::Add". Kass never posted traces, so it passes an empty string, and recordDialog must skip both ZUV_POST debug calls when the trace is empty, including the "!index.isValid()" one. Both headers need the new declaration. Tests should check that Edit with no selection does nothing, that cancel does not refresh, and that an empty trace posts no debug message.